Referring to the game window currently starts the entire game, because first use runs Form_Load. Code that only needs the window object, such as tests, tools and device setup, has to go through a separate accessor. One accessor should return the window without loading it. The game itself should start only from "New Game".

Right now Game() builds the GameWindow on first use and calls Form_Load right away. Form_Load holds the whole game and returns only when the main loop stops. Because of that, tests and tools can't touch the window through Game(). They use CreateGameWindowUnloaded(), which builds the object without loading it. Two accessors that differ only in a side effect make it easy to start a whole game by accident just by naming the window. I'm making Game() create the object only and removing CreateGameWindowUnloaded. Starting the game becomes an explicit Form_Load call from the "New Game" path, so that path and every caller needs a look.

The device setup tests used the unloaded accessor only to get a window to bind to. I'll set GeneralVariables.WindowHandle from FormHandle(form) inside Form_Load, before SetupKeyboard and SetupDevice, and the tests can set it the same way from Game().form. I'm also updating the header comments so they no longer say key and mouse-move handling lives with the motion code. The window's handlers will pass events on to it. Tests should check that calling Game() never runs start-up, and that the "New Game" path still logs the start-up steps in order.